Sorting numeric keys is slower than it needs to be, most of all on 32-bit targets. Each of the eight radix passes rescans every record to build its digit histogram, and each digit is pulled out of the 64-bit key with a variable shift, which a 32-bit processor has to carry out in several steps. The numeric sort should do less work per record while leaving the result it produces and where that result ends up exactly as they are.

Today sortNumbers runs eight LSD passes over the 64-bit key, one per byte. Each pass zeroes a 257-entry count, walks every record computing (key >> shift) & 0xFF, skips the pass if the first record's digit covers all n, prefix-sums, and scatters from one buffer to the other. So every key is read twice per pass, once to count and once to scatter, and every read does a 64-bit variable shift. On 32-bit that shift is a multi-instruction sequence, and the per-pass counting loop runs it once for every record.

I want to count all eight digits in a single pass into a count[8][256] table. The histograms depend only on the multiset of keys, not on their order, so counting up front is valid for every pass. The skip test stays the same in spirit: if the count for from[0]'s digit equals n, all keys share that digit. I'll switch to an exclusive prefix sum in place so c[v] becomes the start offset. To avoid shifts entirely, a small digit helper reads byte d of the key straight from memory. That only matches shift-by-8d on little-endian hosts, so a static_assert on __BYTE_ORDER__ should fail the build elsewhere rather than sort wrongly.

The ping-pong between a and a + n and the final copy back when from != a are unchanged. n == 0 probably needs a look, since from[0] is read before any check. Tests should pin down keys differing only in high bytes, keys all equal in some bytes so passes are skipped, an odd number of non-skipped passes so the copy-back path runs, and stability among equal keys.